The rank plot's markers for cuts with negative correlation need to land on the point of the line they belong to, at the rank where that line is actually shown. When some lines are hidden, the markers are probably placed by attribute position instead, so they drift onto the wrong points, and a hidden line should get no marker at all. A banned line's label should also be drawn in grey so the ban shows on the plot. Across a full rank search, each cut should be plotted and listed with its own effectiveness, and a line banned by a click on the plot should stay banned for the next search.

The rank plot draws one point per shown line, by rank along x and effectiveness up y. It also marks cuts whose correlation in `attcorr` is negative with a filled blue ellipse. When a line is hidden, the ranks close up over the lines still shown, but the marker placement probably keeps counting from the attribute's place in the full list. So a negative cut can sit one rank off, or a mark can be drawn for a line that is not on the plot at all. I want the mark to take its rank from the shown lines and to be skipped for hidden ones. That is the same counting the points already use, and a separate index would drift again the next time hiding rules change.

In the existing ban test I'll add a check that the banned line's label, "age>30", is drawn in 0xaaaaaa. For the marks I'll write a new test. It sets `attcorr` to {0.3, -0.2, 0.1, -0.4, -0.9} so that attributes 2, 4 and 5 are negative, fixes positions, and hides the Y line with a click. It then gathers the blue interior-filled ellipses. There must be exactly two. Their centres must sit within 2 pixels of rank 1 at height 0.5 and rank 2 at height 0.4, computed from `plotscale` and `vieworg`. Asserting the count catches a stray mark for the hidden line as well as a missing one.

Further out, in the search flow, the rank-requests test should confirm two things. First, with effectiveness against cuts, each of b's two cuts carries its own g, both in the cut table and under the plot's rule, rather than sharing the line's best value. Second, clicking b's point at rank 2 sets `line[4].banned`, `line_exclusion` reports Banned, and the "now banned in search" note appears in the log. That test needs a fake clock and a scripted host.